The driver's trace log handles host text poorly. A receipt header in the driver's code page, Windows-1250, is written as raw bytes. A UTF-8 log then shows garbled letters, and bytes from 0x80 to 0x9F reach a terminal unescaped, where some terminals read them as control sequences. If the trace target (stderr, or a named path) is the serial line the driver is printing on, trace lines go to the printer as data. Every registry lookup also re-reads and re-parses the settings file, even several times in one call. The trace should be readable UTF-8, should never land on a port in use, and lookups should be cheap while edits still take effect.

Right now `Printable` passes every byte of 0x20 or above except 0x7F straight through, and escapes the rest as \xNN. That blocks CR, LF and ESC. But the text is Windows-1250, so a Czech letter comes out as a lone high byte: in a UTF-8 log it is garbage, and the test reader that collects trace lines has to convert them back from Windows-1250. Bytes 0x80 to 0x9F also pass raw. Several of them are undefined in the code page, and a terminal may treat them as C1 controls.

I want to decode each byte with `posix::FromWindows1250` and decide on the character, not the byte. Anything below 0x20, DEL, or in the range 0x7F to 0x9F gets escaped. Because the code page's undefined bytes stand for C1 controls, they fall into that range and are escaped too. The escape keeps the original byte value, so the log still says exactly what the host sent. Everything else is encoded as UTF-8 by hand. Windows-1250 maps into the Basic Multilingual Plane, so two or three bytes are enough. I prefer this to iconv or the C library's locale conversion, because the trace must not depend on the host's locale setting. With the trace in UTF-8, the test reader's `Windows1250ToUtf8` step has to go, and it should take each line as it is. The buffer reserve grows a little, since non-ASCII letters now take two or three bytes.

For the port problem, the trace does not know which port the driver opened, and comparing paths would miss symlinks and an inherited stderr. Checking the descriptor itself is more reliable. The driver holds its port in exclusive mode, so a descriptor that is a tty and reports exclusive use through `TIOCGEXCL` belongs to a program that owns a port, and the trace skips it. This covers both the stderr case and the named-path case. Opening an exclusive tty may already fail for an ordinary user, but probably not for a privileged one, so the explicit check is still worth having. Where `TIOCGEXCL` is not defined, the check returns false and behaviour stays as it is now. Syslog needs no check.

For the registry, `QueryRegistryValue` calls `LoadHive` on every lookup. I'll route it through a per-platform `HiveCache` held as `hives_`, which returns a shared, immutable `RegFile`. The cache re-parses only when the path, device, inode, size, or modification or status-change time differs. That keeps the few lookups of one call to one parse and still picks up an edit at the next lookup. The platform's header needs the new member. The file reader's size cap also drops to 1 MiB and now reads only up to the cap, rather than reading past it and trimming.

Edge cases. An empty trace text still produces an empty line. 0xA0 maps to a no-break space at or above 0xA0, so it is printed as UTF-8, not escaped. The euro at 0x80 is a defined character, so it prints as three UTF-8 bytes even though its byte sits in the C1 range. The decision really does rest on the decoded character.

Tests should pin down that a Windows-1250 letter comes out as its UTF-8 sequence, and that the euro prints while an undefined byte such as 0x81 comes out as \x81. ESC, DEL and CR must still be escaped. A pseudo-terminal set exclusive and named as the trace target must receive nothing. `Parses()` must stay at one across repeated lookups and rise after the file is rewritten.